When a 3D graph scene is loaded, the view uses a fixed camera, so the scene can sit off-centre, be cut off at the edges, or show up tiny. Each new scene should show whole and centred in the 3D window, with a little space around it.

Right now SetScene only stores the scene pointer and calls Redraw; the camera keeps whatever translation and field of view it had. I plan a FitCamera routine in the render code that shifts the camera and sets the field of view for a given window size. The view needs a size to fit against, but the window may be hidden or not yet laid out when the frame hands it a scene, for example while a 2D layout is showing. So FitScene records a pending fit. If the window is exposed it fits at once. Otherwise paintGL does the fit on the next frame, once size() is real. FitNow does nothing, and leaves the fit pending, when there is no scene or the size is empty.

The frame should call FitScene after SetScene, both in Set3DScene and in Make3DPage. A fitted field of view need not be a multiple of 5, so Wheel must clamp to the bounds rather than refuse a step. Tests should check that the fit happens on the first paint after being hidden, that an empty scene leaves the camera alone, and that the wheel stops exactly at the bounds.